In the message tests, an empty or short journal after a failed write makes `journal().back()` or `journal()[1]` read out of range. That is undefined behaviour, and the run can crash with no useful report. These tests should stop cleanly with a readable failure instead.

In KeysDecideWhetherAndHowAMessageIsShown, the test clears the journal, calls say, and when c.written is set it compares journal().back() against the expected status. If say wrote nothing, back() on an empty container is undefined. That would probably crash the test binary instead of reporting a failed expectation. I want a fatal check first that journalCount() is above zero, so the case aborts before back() runs. An EXPECT would not be enough, because it lets execution continue into the bad access.

ArgumentsReachTheCatalogueTextInOrder has the same shape. It compares journal() to want with EXPECT_EQ and then indexes journal()[1]. If the comparison fails because the journal is shorter, the index can run past the end. Making that comparison an ASSERT_EQ stops the test there. A match also guarantees at least as many entries as want holds, which covers index 1. The existing journalDump messages stay as they are.